The header comments of the PDF service tell callers too little to rely on. A stopped, failed or killed conversion may leave images behind, and the comments don't say whether these can be half-written. They don't say whether a render failure means the other pages were saved, when progress is reported or whether a stop is heard during a slow page, or what page_count returns when the file is unreadable. Duplicate pages, file extensions, oversized pages and per-format quality are also undocumented. The header should state these guarantees so that callers can build on them.

Right now the header describes the progress callback as called "in page order" with done and total, and it says nothing else about timing. page_count promises only "a value <= 0" on failure. PDF_ERR_RENDER reads as a bare "a page could not be rendered". convert's comment covers the page-list syntax, the folder and the zero-padded naming. It does not say what happens to images already on disk when the call ends early, or how repeated pages are handled. A caller writing a UI or a batch tool on top of this has to guess at all of these, or read the implementation.

The contract belongs in the header because that is what callers work from. Each entry may be called from any thread, and a binding in another language sees only these declarations. So I am writing the guarantees into the comments. The first is a note at the top: each image goes to a hidden ".<name>-XXXXXX.part" file in the output folder and is renamed when complete, so no truncated image ever appears under a final name. The second is for PDF_ERR_RENDER, which I will say leaves the other pages written. The third is that page_count returns the negated PdfServiceResult, always <= 0. That keeps the old "<= 0" test valid and lets callers recover the reason.

The progress comment needs the most care. total is the number of entries in the page list. There is one call with 0 before the first page, then one after each entry is written, in list order. Between those, calls come roughly every 200 ms during a long render with `done` unchanged, so that a -2 stops the work within the page and the call returns PDF_ERR_CANCELLED. Repeats need thought. A page named twice would produce the same file under the same name, so I document that it is written once. But total still counts list entries, so callers must not expect total to equal the number of files. I also state that the source, the page list and the folder are all checked before anything is written. The convert comment also gains the extensions, the fact that pages render on `workers` threads at `dpi`, and the cut to a lower resolution when a page would exceed 100 megapixels. For quality, PNG, TIFF and BMP are lossless, JPEG uses quality 90, and GIF is exact up to 256 colours and quantised beyond that. The TIFF wording needs a look: the new test expects PackBits for line art and deflate for pictures, so writing "TIFF (deflate)" alone would be too narrow. "Lossless" is the firm promise there.

Since none of this changes code, every sentence has to hold for the implementation. I still need to check the temporary-file rename and cleanup, the 200 ms progress tick, the de-duplication, the order of the upfront checks, and the negated return of page_count before committing to the wording.

Tests should pin each promise. A cancelled or failed conversion must leave no partial final-named file. The progress calls must run from 0 up to the entry count, with a stop honoured mid-page. page_count on a missing file must give a negative PdfServiceResult. A repeated page must produce one file. The TIFF test alongside pins the lossless round trip, the compression chosen per kind of content, and a file at least five times smaller than the raw pixels.